When 7z reports "ERROR: Data Error : …" because a compressed stream breaks off partway, with no "Unexpected end of" line, the archive is treated as failed with an unknown error. Its members that were already written whole are then dropped. A stream that breaks off should count as cut short, like an early end, so those members are still searched. Wrong-password and other errors must still fail.

Today ReadExpansionErrors sets `truncated` only on an "Unexpected end of" line. An "ERROR: Data Error : " line is ignored in the loop when it stands beside an early end. When there is no early end, a check after the loop turns it into `other`. A cut tar.gz, though, can end with only a Data Error: its broken trailer claims gigabytes and no "Unexpected end" line appears. The result is `other`, so members that were written whole are thrown away. The fix is to count a line starting with "ERROR: Data Error : " as `truncated` in the same branch as "Unexpected end of". The generic "ERROR: " branch can then set `other` unconditionally, and the check after the loop goes away. I keep the prefix match with rfind at 0 so that "Data Error" text in some other position does not count. The Data Error check must come before the generic "ERROR: " test, or that test would claim it first. The comment on `truncated` in the struct should now say "ends early or breaks off".

A test should cut a tar.gz at two points and expect ExpandOutcome::Damaged, with the inner tar written and the byte budget above zero. A tar with escaping links should give LinksRefused and list the refused names. An encrypted zip must still give Failed.